On a day list, TickAndStar mixes two jobs. One is the store work behind a tick or star: the check-to-action rewrite of a ticked event, and deciding whether the morning question applies. The other is what the screen shows. Because of that, the store side cannot be exercised or reused without a PlovikViewController. The store rules should live apart from the screen, and the screen side should only react to the outcome: sound, images, row removal, badges and the morning question's sheet.

Today TickAndStar carries a private check2action that rewrites a ticked event in place when the settings ask for it. MorningQuestion::checkBack2Yesterday first calls the static isAsked, which reads settings, the clock, the timezone band, EventManager's star and EventUtil's isToday before it raises the sheet. Store decisions and sheet display are tangled, so none of this can be checked without a list controller.

I am moving that work into a TickAndStarActions member, m_actions, built in the constructor. It is handed a callback that calls showWaitViewPainted, which keeps the rule that the store work runs on the main thread only after the wait view has been drawn. The lambda captures this. That is why TickAndStar becomes non-copyable: a copy would keep a callback pointing at the original object. The morning question's condition leaves MorningQuestion. The tick result will say whether the question applies (Tick::morningQuestion), and checkBack2Yesterday will only put the sheet up. Its eventmanager, clock and timezone includes can go. The USERDEF_STAR_BACK2YEST and USERDEF_CxA_TITLE keys move into the shared keys, so the actions code can read them. In the event manager, the unused alias accessors selectedCalList, defaultEventLength, historyTitle and historyNotes are dropped, so I need to check that no caller still uses them.

Tests for the actions should pin the morning-question conditions now held in isAsked. Check-to-action must be on. The current hour must lie strictly before the band end. The setting must be absent or 1. The event must start today and be starred. Tests should also cover the check-to-action rewrite of the ticked event, and that the wait callback fires before any store write.